The startup check picks the first character of a databank by its own rules for what counts as a header, a comment or a character line. Those rules can drift from how the databank checker and loader read the same file. The startup check should read each line exactly as the rest of the program does.

Today `firstCharacter` takes each non-blank line as a QString and skips it if it starts with ';', a quote or '[', or if it has no '|'. Otherwise it returns `nameOfLine(line)`. The databank checker and `Splitter` each find bars their own way, so the three readers can disagree. One example is `gender`, which counts bars by hand. I'm moving every reader onto one shared line classifier that gives a kind (Header, Comment, Blank, Character) and the fields.

Here I keep the rule of requiring a bar, expressed as `fieldCount() > 1`, so a character line without a bar is still passed over. I take the name as `field(0)` from the UTF-8 bytes (`read.lines.utf8(i)`), which avoids decoding every skipped line. The include then moves from CharacterRecord to the new header. There are edge cases to pin down. An indented " [Set]" counts as a character, not a header, and a lone tab is not blank. Blank lines are probably already dropped by the NonBlankLines read. The tests should cover line kinds and field counts, that the name equals the whole line when it has no bar, and that `Splitter` handles accented fields and a gender letter beyond one UTF-16 unit.